The CLI can hang or misreport when its agent or output file misbehaves. Given `-t`, upload, readcru and firmware transfers still wait forever on an agent that never answers. An agent streaming endless valid records, or announcing a huge record length, can hold the client indefinitely. `-f /dev/zero` or `/dev/null` is accepted as a report file. Reports for a host whose arrays sit elsewhere should fail uniformly. Inaccessible devices should name the connection's own fault. readlun should issue only the read. Each case needs end-to-end coverage so these guarantees hold.

Today a `-t` time-out seems to reach only requests that carry a wait of their own. The bulk transfers probably run with a wait of zero, so against a silent agent they block until the socket dies. The inaccessible-device case currently only proves the message starts with "Error SP communication failure, verify cable and SP status ". The readlun case expects two CDBs, with the READ(10) second, which suggests something else goes to the SP first. I will confirm these in the client and command code rather than assume them from the tests.

For time-outs I plan to distinguish "a limit was given" from "no limit". The client factory gets told whether the user supplied `-t` (SetWaitGiven), and StepSeconds yields the per-step bound. A transfer with no wait of its own takes the given limit. A request with its own wait, such as a poll with wait 1, keeps it plus the step. Without `-t`, a transfer still waits for the agent, as before. Simply applying a default time-out everywhere would be smaller, but it would cut off long legitimate firmware downloads. A shared watchdog thread serves many armed deadlines, and an earlier deadline armed later has to wake it. Endless valid records must still end, at most around twice the time-out. A record announcing 0xffffffff bytes must be refused against QW_ClientFactory::kMaxReplyBytes rather than buffered.

For the output file, the CLI must refuse anything that is not a regular file, so fifos, directories and devices are all refused. Otherwise the copy to the console reads `/dev/zero` without end. The refusal has to happen before anything is written, with "File Name is Invalid: <name>" going to output.txt. An error line meant for such a file (for example "Invalid Switch: -x") also lands in output.txt. The report copy kept for `-o` has to follow the file across two opens. That way readlun, whose device list reopens and truncates the file after the heading, echoes exactly "spa\nspb\n" to stderr.

The fixture needs a separate host address for the array's connections, defaulting to 127.0.0.1. Then I can set both host and address to "elsewhere" and check that sp, luns, chassis, disks and systemmemory all return -1 with "Unknown Subystem". That text is the message as the code already spells it.

Edge cases matter here. Time bounds in the tests are generous upper limits (10 s, 8 s) so slow machines pass, with `-t 1`. Firmware reports "Error downloading firmware" rather than "timed out". The hostile test must bound bytes actually sent, below the limit plus 32 MiB, since the peer may get ahead of the client before the refusal. The inaccessible case should now pin the exact text ending in "SP A does not answer". Readlun should show exactly one CDB, the READ(10).

The tests use a HostilePeer that answers the revision request and then misbehaves, along with wire-record helpers. They run RunCliInvocation directly with the trace and stdout captured. At the unit level I also check per-request StepSeconds and watchdog thread sharing. The end-to-end tests should assert the result string, the return of -1, the elapsed time, and the contents of output.txt.